The operation log lives only in memory, so once the program closes or restarts, what it did is gone. That includes the mails it sent or failed to send. It should also keep its log in the work folder, one file per day, and drop files older than a configurable number of days (LogKeepDays, default 30). The View menu should open today's log, or the folder when there is no file yet. The desktop program should also be able to notify the user when a mail waits for a retry or fails for good.

Right now the view owns an OperationLog, built from the document's clock. AddLog formats into it, and Log() hands it out. Nothing writes those lines to disk, and the view has no way to tell the desktop side that a mail went wrong, only the status, listing-rebuild and import-report listeners. I'll give the view a DailyLogFile member built from the same clock, plus a KeepLogInWorkFolder method. It points the file at doc_.base.TempDir with LogKeepDays, prunes old files, and registers a listener on log_ that appends every line. Registering the listener means AddLog and the log class stay as they are.

I'm keeping this as an explicit call made once at start, after CleanUpWorkFolder, instead of doing it in the constructor. The folder and settings are only settled by then. A constructor hook would also make every test that builds a view write files. The listener id sits in logFileListener_. A second call registers no second listener, and the destructor removes the listener before the view goes away, so the lambda never touches a dead logFile_. LogFile() is exposed as const so the frame can find today's path for the menu commands. I'm adding MailTrouble with WillRetry and Failed, and a setter for its listener next to the import-report one. The DesktopNotify setting goes into BaseSettings and the settings field table.

A test should fix the clock at a date and call KeepLogInWorkFolder. Then it checks that the open-today command opens the folder while no line exists yet, that it opens the dated file after an AddLog, and that the open-folder command always opens the folder. URLs are captured through a desktop URL handler rather than actually opened.